The installer's run log treats every file at its names as its own. When /LOG points at an existing file of the user's, such as a report, that file is moved down the rotation and in the end deleted. A user's file sitting at one of the older names (for example klvupgrade.2.log) is moved or removed the same way. A log that cannot be moved aside gets the new run appended to it.

Only this installer's own logs should ever be rotated, removed or written to. Other files must stay byte for byte. The copy relaunched as administrator should go on in the starting copy's log, not rotate again.

Today the RunLog constructor makes the folder when it is missing. It then removes RotatedPath(path_, keep - 1) and moves each older name that exists as a file one place down. It never asks what the files are. A move that fails simply leaves the file where it is, and the run then appends to whatever sits at path_. With /LOG the path is the user's choice, so a real document at that name, or at one of the numbered names beside it, gets shuffled and eventually deleted. A file we could not move also gets our lines mixed into it.

I want a check of ownership that needs no marker file: a log of ours is one whose first line is a start line as Line writes it. That line holds a time stamp in the fixed form, then a category name padded to its column. IsOwnLog compares the digits and separators of the stamp, then the padded category name against every category up to Result. If the file at path_ exists and is not ours, I leave it alone, set leftAlone_, and write nothing.

Rotation moves into Rotate. It walks the numbered names and stops at the first free one or at the first file that is not ours. Our logs shift down only as far as that place, and the oldest of ours goes. If .1 is a file of the user's, the free place is probably path_ itself, and the previous log there is dropped. If any move fails, Rotate reports that path_ is still taken, and the run leaves that file alone as well.

The relaunch as administrator probably needs LogLimits::carryOn, so that it appends to the starting copy's log without rotating. OpenRunLog should fall back to the default log when the chosen path is left alone. The callers that build the log from /LOG and the relaunch arguments still need a look.

The tests should pin down four things:
- a user's file at the log name and one at a numbered name both stay unchanged, with Writing false and LeftAlone true;
- a user's file at .2 stops our logs at .1;
- IsOwnLog rejects that user file;
- a disk whose Move always fails leaves our log untouched.